Batches of text values often have to be regrouped: values are drained from one batch into another until the target reaches a size cap, keeping null entries intact. Callers currently copy value by value even when a whole batch could simply be moved. A shared helper that does this cheaply is wanted.

TextBatch already exposes size, isEmpty, isNull, text, append and appendNull, plus a check for whether any null is present. It has no way to move values from one batch into another with a cap, so each caller probably writes its own loop. Those loops copy every string even when the target is empty and the source would fit entirely, which is a wasted copy. I want a static helper that takes the source, a cursor `next`, the target and `max`. If the target is empty, the cursor is at 0 and the source's size is at most `max`, I swap the two batches and set `next` to the target's new size. Otherwise I copy entries one by one until the target holds `max` or the source runs out, preserving nulls through appendNull, and advance the cursor.

The swap leaves the old target's contents in `source`. That is fine only because the target was empty, but callers must treat the source as used up once `next` reaches its size. The return value says whether the target holds anything, so an empty source gives false only when the target is also empty. std::swap needs <utility>. Tests should pin down three things: the swap path, including a source exactly `max` long; a partial fill that stops at `max` and leaves `next` mid-source; and nulls staying null across both paths.